The allocation-failure test for picture resampling still assumes the old vector pass, where the Baseline path makes one extra allocation for a decoded row. The resampler now chooses, once per call, between the plain row and the lane row of the active pixel path, and the lane row needs five tables instead of one. The test should fail each allocation in turn on both paths. It should confirm that only the truly essential allocations give nil, and that losing any lane table still produces pixels identical to an unfailed run. That keeps the fallback honest.

Today the test loops over two cases, each with a PixelPath, a list of essential allocation numbers and a single decodedRow index. Plain has essential {1, 2, 7} and no decoded row. Baseline has essential {1, 2, 8} and decoded row 7. It asserts the total allocation count is 2 + 4 + 1 + 12, plus one when a decoded row exists. For each non-nil result it expects the pixels to match the whole run exactly when n is the decoded row. It also pulls in the vector and wide resample headers, which the resampler no longer uses.

With the lane row, the Baseline path allocates five tables, which land at allocations 7 through 11. That pushes the second list array, which is needed because the height exceeds the width, to 12. So I am replacing decodedRow with a vector of lane-table allocation numbers: empty for Plain, {7, 8, 9, 10, 11} for Baseline. The expected total becomes the same base plus the size of that vector, which keeps Plain's count unchanged. A small lambda, among, answers whether n is in a given list, and I use it for both the essential check and the lane-table check. That avoids duplicating the std::count expression. The include switches to the lanes header. I am not hardcoding a single fallback index because the count of tables may change again, and listing them keeps the intent readable.

What the test pins down is this. Failing any essential allocation yields nil. Failing any one of the five lane tables still gives a result, probably because the plain row runs instead, and its stored pixels are identical to the unfailed run. Failing a list's entries also gives a result, but with different pixels. The Plain path keeps its old expectations. I should check in the resampler that every lane-table failure does fall back rather than abort, and that none leaks.